When files are dropped onto the make-image screen, the screen freezes while their size is counted, and a large drop such as "/" can hang it for a long time. The figure is also wrong: it counts things that will never be packed, such as other mounted volumes and the destination folder itself, so the space check can refuse a job that would fit. The screen should stay responsive while a drop is sized. Nothing should start until the figure is known. The figure should match what will actually be packed, and it should be worked out again when the destination changes.

Right now viewDragAction stores the dropped nodes in filesArr and hands choice_.drop the result of dmg::droppedBytes(nodes). That walk runs on the main thread. The result is compared with the destination's free space and may raise the no-space bubble. The walk covers the dropped nodes as given, not the set that doMakeZip later builds with dmg::packedPaths. That set leaves out "/Volumes", "/System/Volumes" and the destination folder. A dropped "/" therefore gets counted with every other volume inside it, which blocks the screen and produces a figure far larger than the real job.

The screen already has a pattern for sizing off the main thread. The job total in doMakeDMGWithFileArr uses a DmgTotal that reports on the worker, passes a gate point, and sends the size to the main thread tagged with job_, so a stale answer is ignored. I will reuse that class rather than write a second one. It will take the receiving member function, the token and the gate name, and move earlier in the file so both callers can use it. The job keeps "dmg.total" and the drop uses "dmg.dropTotal". Since the drop total must be built the same way doMakeZip builds its paths, the PackPlace setup moves into a packPlace(kind) helper that both call. The drop total runs packedPaths on filesArr and sizes the resulting sources. I pass Kind::Zip there, because same-named items are meant to be refused when the job starts, not while sizing.

Choice then has to represent a drop whose size is not yet known. The screen calls drop(std::nullopt), and dropTotalled(size) later supplies the figure and returns any bubble. dropTotalling() puts an existing drop back into the waiting state. I still need to check that Choice disables start and holds back refusals while it waits, and that a late figure does nothing once the source is no longer a drop.

Stale answers are the main edge case. A new counter, dropTotal_, is bumped by every totalDrop and also whenever the source is chosen or cleared, so a figure arriving after that is ignored in dropTotalled. When the destination changes while a drop is the source, the excluded folder changes too. In that case I mark the drop as totalling before choosing or clearing the destination, then total again. If the screen goes away mid-walk, the QPointer in the posted lambda keeps the answer from reaching it. The destructor's stopReports keeps the worker away from screen_.

There are two smaller cleanups. The emptyBox and filledBox helpers become showEmpty and showChosen on SelectValueView, so the disk-copy screen can use the same code. The ten-second errorTimer is dropped in favour of showTimedErrorCallout, which presumably dismisses the callout on its own. closeErrorWindow then only needs to dismiss it.

Tests should cover Choice. A drop with no figure cannot start and raises no refusal. A figure that fits enables start. A figure larger than the free space gives MAKE_DMG_error_no_space. Choosing a destination while the drop waits still ends pending once the figure comes. Putting a drop back to totalling and choosing a new destination takes the new figure. A volume chosen as the source in the meantime is unaffected by a late figure. The old test on dmg::droppedBytes no longer covers what the screen actually does, so it goes.